The settings-load tests check the window control by control. The first-run test lists about a dozen separate expectations for the number boxes, option buttons, check boxes, menu items and address list. The save tests repeat the same kind of list after a restart. This makes them long and easy to let drift apart, and a failure points at one control rather than at the whole picture. The boolean-spelling cases also repeat what the save-and-restart test already proves. I want these tests shorter and comparing the whole visible settings state at once, with no loss of what they pin down.

Today the first-run test in the SettingsLoad suite spells out each control in turn. It checks txtNumBytes "16", txtTimeout "3", txtInterval "5" and txtAttempts "1", then the three interval option buttons, the beep and two log check boxes, mnuSSave and mnuUnattended, and an empty lstIPList. The save tests in the neighbouring file do the same again after restart(), and they have their own local items() helper for the list. A separate test, LoadsTheHelpPopUpPollingOnceASecond, calls load() a second time only to look at the tool-tip timer.

I will move the comparison into a shared support header, SettingsTestUtil.h. It holds a value, ShownSettings, that captures what the window shows: the log path, the four numbers, the three option states, the three check values, the two menu checks and the addresses. It also provides shown(ui()) to read it and firstRun() for the first-run expectation. With that, the first-run test becomes a single EXPECT_EQ(shown(ui()), firstRun()), and a mismatch prints both whole states. A save test can build the expected value once, assert that the window shows it before saving, and compare the same value after restart. That catches a field that was set but never saved, because it would fail the round trip. Since the value also holds the log path, the save tests' separate log-path comparison after restart folds into it. The first-run test still checks txtLog by its own expectation, and I leave that as it is.

The fallback test for empty stored numbers narrows to shown(ui()).numbers against {"16", "3", "2", "1"}. The number order has to match the order the struct uses, which is bytes, time-out, interval, attempts. That is the same order the save test writes as {"512", "7", "30", "4"}. The interval fallback of "2" against the first-run "5" is what this test exists to show, and keeping the other three in the same comparison makes it clear that only the interval differs.

The help pop-up checks need only a load and no special store. So I fold them into the end of the first-run test with a short comment, rather than loading a fresh window for three assertions. I also tidy the disabled-buttons loop. It can use a std::initializer_list<QWidget*> instead of casting each pointer. The behaviour is the same, with less noise.

For StoredValues, several cases only feed back the writer's own spellings or near copies of them: "True" for IntervalSeconds and "1" for Beep, which the writer emits as they are, and "TRUE" for Unattended, "false" for SaveSettingsOnExit and "0" for IntervalMinutes, which it does not. The save-and-restart test already proves that what the writer emits reads back correctly. Every other spelling depends on the codec's parsing. So I keep the cases that probe unusual input: mixed case "tRUE", "-1", "FALSE", "0" for SaveSettingsOnExit, "3", and the tri-state "2" for Beep. I note this reasoning in a comment above the instantiation so nobody re-adds the dropped cases.

Other files move with this. The save tests drop items() and switch to ShownSettings and shown(). The panel and control-lock tests get their own cleanups. After the change, the first-run state, the fallback numbers, the tool-tip polling, and the unusual boolean spellings should all stay pinned, each compared as the window actually shows it.